A full code page 936 font made from a large CJK font, such as WenQuanYi Zen Hei, fills nearly all of the converter's 20000 glyph records. No room is left for the SBCS fonts that have to sit beside it, and all the user gets is a warning. By default, such a font should leave blank just enough of the GBK extension ideographs a shop is least likely to print to fit the table. It must keep every GB 2312 character, and it must name what it left out. `--all-codes` should still draw everything. Tests against installed real fonts should pin this down, along with several other real-font behaviours.

Today a DBCS make for 936 draws every code the sources cover. The options test with `--cell-fill font` shows the result: 20902 glyphs are not blank, and the run only warns that this is more than the converter's 20000 records. The font is technically written but leaves no room for SBCS fonts next to it. The help text I am adding gives the target as 19744 records. So the default has to shrink a full font, and `--all-codes` keeps the old draw-everything behaviour with its warning.

The obvious shortcuts in the code are wrong. Truncating with `--last` would cut by code order, and GB 2312 level 2 runs to 0xf7fe, near the end of the range, so 鲈 鳜 鳝 would be lost first. `--chars` asks the user to build a list by hand. Instead, `MakeFromFonts` first builds the font as usual with `BuildInputFont`. When the kind is DBCS and the user is neither selecting nor passing `--all-codes`, it asks `CodesToLeaveBlank` which stored codes to drop. That function is given the stored codes, `StoredDbcsCodes` on the written file, and a lookup from code to character via the sources, so it can rank GBK extension ideographs by rarity. `BlankDbcsGlyphs` then zeroes those records in place, walking the same `EnumerateDbcsCodes` order the file was written in and skipping any slot past the end of the file. The chosen codes go into `FontCounts::leftForRoom` so the summary can name them.

Edge cases matter here. A font that already fits should lose nothing, and only codes actually stored count toward the room, so codes the font lacks are not "saved" twice. Selection modes are left alone, since the user chose the set. Fonts short of 19744 records need no blanking and should stay unchanged; that is probably true of the nanum and uming cases.

In this real-font test file I need `table_room.h` for `kDbcsTableRoom` and `StoredDbcsCodes`. The new room test runs a full 936 make from wqy-zenhei.ttc, skipping when the package is absent. It checks that the output says something was left " blank to leave the converter's table room (0x" and that exactly `kDbcsTableRoom` codes remain stored. It also checks that 0xb0a1, 0xf6d4, 0xf7ac, 0xf7ad and 0xf7fe are still present: the start of GB 2312, some level-2 codes, and its very last code. The request I build for reading the file covers 0x8140 to 0xfefe. That should match the range the file was written for, or the enumeration would not line up.

While I am here, I want real-font cases for behaviours that synthetic fonts pin poorly. With no `--face`, the uming collection should pick the face made for the code page: face 2 (TW) for 950 and face 0 (CN) for 936, named in the output. Giving `--face 1` (HK) for 932 should still work, but warn that the face is made for 950, not 932. wqy-microhei ideographs such as 宫 and 鱼 reach above the declared ascent, so with `--clip` I expect "0 clipped". That only holds if the em box is placed where the ink lies.

Two more cases cover size handling. The 40x40 cc40s bitmap strike should be reduced whole to 24x24, not cropped. Liberation Mono umlauted capitals at 8x9 under `--strict` should report "0 clipped, 3 moved into the cell". These exact summary strings are the contract each case holds the code to.